The grpc-web front's HTTP request log should show, for every call, why it failed when it did not succeed. gRPC failures are carried in the grpc-status trailer while the HTTP status stays 200. Because of that, a line reading "200" can hide an unimplemented method or a malformed body. Every call, whether it is answered whole or streamed, should produce one log line. When the gRPC status is not OK, that line should end with the status code and its message.

The test fixture can POST to paths like /Service/Restore and /Service/Include. The server answers with HTTP 200 and puts the real outcome in grpc-status, as the existing status pass-through test shows. Each request produces an "[HTTP] " log line on stdout with " | 200 | " and a tail like `| POST    "<path>"`. That tail says nothing when the gRPC status is not OK. I want to append " error=grpc-status N" for such calls, plus the quoted message when there is one. For an unknown method that gives code 12. For a body that ends inside a frame it gives code 13 with "grpc-web: request body ends inside a frame". The most natural place is probably wherever the handler records the trailer status. It needs a look whether the logger can take an extra suffix per request, or whether the status must be stashed on the request context before the log line is written. Streamed responses matter most here, because their trailer is written after the handler returns.

The test should cover four calls. The first is a unary call answered whole, and the second is a streamed Include with an empty IncludeRequest; both should end with the bare path and a newline. The last two are the unimplemented path and a garbage body, and each should show its suffix exactly. Checking the full tail ending with a newline catches stray output after the path. I capture stdout around each Post and SCOPED_TRACE the path.